Decoding an encoded record is copied in several places in the tests and benchmarks: deserialize, run the codec's fromMetadata, then destroy the metadata instance. If the decoder throws, for example std::bad_alloc, the instance is never destroyed and outlives the dispatch. I want one shared decode path that always frees the instance and handles empty input the same way everywhere.

Today the test's decodeEncoded and the two benchmarks each deserialize into a zeta_instance, call codec.fromMetadata, and only then call zetaserialization_destroyMetadataInstance. If fromMetadata throws, that last call is skipped and the instance leaks. The copies also disagree on empty input. decodeEncoded skips deserialize when bytes is empty but still passes a null instance to fromMetadata. The benchmarks always deserialize. I'll add a template decodeBytes next to encodedBytes and route all three callers through it. Destruction goes in a small RAII guard rather than a try/catch, so every exit path frees the instance. The guard is non-copyable so it can't destroy twice.

For empty input, the helper returns before deserializing when the buffer is null or the size, read as a signed 32-bit count, is not greater than 0. The record then keeps its values, and fromMetadata is no longer called with a null instance. Any test that relied on that call with empty bytes probably needs a look. Tests should pin that empty bytes leave a record unchanged, that a round trip through encodedBytes and decodeBytes still matches, and that the benchmarks still report record counts.